A JPEG of a few kilobytes can declare enormous dimensions in its header. The decoder trusts that size and only fails once it tries to allocate a picture that would take gigabytes. When it does fail, the message is an English technical string, which does not fit the rest of the application's Slovak messages. Oversized headers should be refused before any decoding starts. The user should get a readable Slovak message that gives the claimed size, and the characters in it must not be garbled.

Right now `decode` reads the header and picks the output colour space. It then allocates a `QImage` of the output width and height and only treats a null image as "too large", with the message "image of %dx%d too large". That means a crafted header can trigger a huge allocation attempt, and any failure short of null goes ahead with decoding. I'll check the width and height straight after `jpeg_read_header` and compare their product against `kMaxJpegPixels`. I'll compute the product in `quint64`, though each dimension can be up to 65535 and two such values multiplied would still fit in 32 unsigned bits. If the limit is exceeded, I write a Slovak message into `d.err.message` with the claimed width and height and return false. I'll keep the null-image check, since an allocation can still fail below the limit, and give it the same Slovak wording.

The new text contains non-ASCII characters (á, ×, í, š, ľ) written as UTF-8 bytes. `DecodeJpeg` currently converts the message with `fromLocal8Bit`, which would probably garble them on a system whose locale is not UTF-8, so it has to switch to `fromUtf8`. The test should patch the SOF0 frame header of an encoded image to claim 12000 × 10000. It should then check that the result is null, that the error string matches exactly, and that `TPicture::LoadFromData` throws `EInvalidGraphic`. Finally, patching the same header to 64 × 64 should still decode at that size, which shows the check does not reject ordinary pictures.